On a SIP link, the receiver trusts only the exact address and port named in the studio's SDP. Any other source can take the stream. This matters when the studio sits behind a NAT and sends from another port. A stranger, or a host that was already blasting the media port before the call's offer or answer went out, can then be held and played instead of the studio. The studio's host, at any port, and the host its signalling comes from should outrank strangers. Hosts that sent before the call was set up should never play in that call.

Today HandleDatagram treats every protocol the same. It builds a DatagramSource and marks fromPeer only when the socket has the sender as a destination. For SIP, SourceAllowed lets every source through and leaves the choice to the engine's stream lock (StreamHoldPeer from OpenMediaSocket). That gives the engine only two grades, "the SDP address and port" and "anyone else". A studio behind a NAT lands in "anyone else" alongside a stranger. Whoever stores first is held. Nothing records that a host was sending before the studio even knew where to send.

I can't refuse strangers in SourceAllowed, because the NAT case means the real studio may not match the SDP at all. Instead I grade sources and let the engine rank them. For SIP, a new StandingOfSource sets fromPeer as before. It also sets fromStudioHost when the sender's host matches the signalling host (when known) or the raw host of any of the socket's destinations. If the sender is not the studio's host and a watched host marked early has the same host, it sets early. The studio's host deliberately wins over "early", so the real studio is never silenced by having started early. Non-SIP protocols keep the plain fromPeer path.

To know who is early, the media port is watched between calls. While mediaWatching is set, HandleDatagram notes the sender through NoteWatchedHost and returns before anything reaches the engine. NoteWatchedHost works as follows:
- It falls back to MonotonicUs when no arrival time came with the datagram.
- It ignores arrivals before watchFromUs, which are the tail of the last call's stream.
- It notes each host once, by SameHost.
- It stops at kWatchedHostLimit, so a sender using many hosts is noted only by its first ones.

The other pieces go elsewhere. In OpenMediaSocket, before closing the watch sockets, I drain what is still queued and note it by arrival time, since a loaded loop may not have read it yet. Then I mark as early every host whose firstUs is before the offer mark, and clear the watch. I also record the signalling host from remoteSignalAddress there. The engine's DatagramSource needs fromStudioHost and early, and it has to rank by them. When the engine answers ReceiveOtherSsrc on a SIP link, I tell the course through OtherStreamRefused. Whether course already has such a call, and what it records, still needs a look.

A test should pin down these cases:
- A host that sends before MarkMediaOffer never plays, even while the studio is silent.
- A host whose first datagram came after the mark is not early.
- The studio's host at an unexpected port takes over from a stranger's held stream, but not the other way round.
- Datagrams arriving while the watch is on never reach the engine.
- Queued datagrams that arrived before the mark are still counted as early when the call goes live.
- A 17th distinct host is not recorded.
- A negative arrivedUs gets stamped with the current time.
- Non-SIP links behave exactly as before.